When no text lookup is hooked into the logging component, its error messages (the "error occurred" details, the "open browser for more info" hint and the "problem, view details" text) always come out in their built-in default wording. They should follow the language chosen in the program options instead.

Right now `TqvLogging::Text` returns `FTextLookup(AKey, ADefault)` when a lookup callback is set, and otherwise returns `ADefault` unchanged. So any path that runs without the callback shows untranslated text. The program now builds a language composite during `ModuleCreate` and sets translation up from the options' language. That means a translated form of these native texts can probably be obtained through `TranslatedMessage`, even when nobody installed a callback.

I'll keep the callback taking priority, so existing hooks behave exactly as before. Only in the fallback branch will I match `AKey` against the `Key` of the three known native texts, `KTextErrorOccuredDetails`, `KTextOpenBrowserMoreInfo` and `KTextProblemViewDetails`, and return the translated message. Unknown keys still fall back to `ADefault`. I still need to check that `TranslatedMessage` behaves sensibly if it is called before step 8 of `ModuleCreate` or after `FLanguageComposite` is reset. Tests should cover three cases: the callback still wins, a known key gets translated without a callback, and an unknown key returns its default.